The window's file list and the command-line tool disagree on which files in a folder count as sources. The window lists a named pipe or a looping symlink with an image extension as if it were an image, and it offers the sprite sheet that an earlier build wrote next to its stylesheet. It should list only readable image files and leave out sheets written by builds. For any entry it cannot read, it should say "warning: skipped <path>: <reason>" once, not every time the same folder is shown again.

Today `ImageFilesIn` in the model walks the folder with a `directory_iterator`. It keeps every name whose extension has a format, provided `is_directory` does not report a directory, and sorts them with `LessIgnoringCase`. A fifo such as pipe.png passes that check. A self-referencing link such as loop.gif passes too, because `is_directory` fails into the error code and returns false. Nothing checks whether a .png is a sheet that a build wrote. The CLI has its own listing with `IsSheetOfProject`, so the two front ends already differ.

Rather than patch the model's copy, I'll move both front ends onto one shared listing in sprite/source_files. It returns the sorted files plus warnings for entries it had to skip, and it leaves out sheets written by builds, probably by recognising the stylesheet beside them, whatever the project. `RemoveFiles` then sorts with the shared `ComesBeforeByName` instead of `LessIgnoringCase`. `SetFolder` prefixes each listing warning with "warning: " and queues it for `TakeFolderWarnings`. The form shows those notices after `ShowLists`. The header comment moves to `SetFolder`, which now documents the Error thrown for an unreadable folder.

Warnings need deduplication. When the same folder is read again, only warnings not in the last reading are queued. Switching to another folder and back reports them again. The test builds the folder with a directory, a fifo, a symlink loop, a notes file and a sheet.css/sheet.png pair. It checks that the list is unchanged and that the loop warning text is exact. It also checks that the warning appears once, stays silent on a re-read, and returns after visiting another folder.